The sources have drifted in layout. Some short functions and calls are wrapped across lines even though they fit within the line limit. Some if/else bodies sit on the same line as their condition. Include order and aligned initializer tables differ from file to file. I want the whole codebase brought to one consistent formatting style so that future changes show only real edits and reviews stay readable. No behaviour should change.

The code in MainWindow already works. The loop that fills imglstSmile_ with six smile pixmaps is wrapped onto two lines, and btnViewScoresClick onto three. In SetTimerEnabled, both the stop and the start sit on the same line as their conditions. The nearby files have the same mix: AboutWindow and ResultWindow keep their keyPressEvent branches on one line, and ShellOpen's body is wrapped. The cause is hand formatting rather than a shared formatter configuration. The sensible fix is to run the project's formatter over everything in one pass rather than fixing one file at a time, so the rules apply the same way everywhere. The resulting rules are these: joins up to the wider column limit, brace-free if/else bodies on their own lines, sorted includes, and aligned braced-initializer tables in the JSON code.

This must be a purely whitespace and ordering change. One thing needs a real check. Moving FakeCounters.h below the app headers in the screenshot tool only reorders includes, but it could expose a hidden dependency on include order, so that tool has to be rebuilt. After the pass, the build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and can be enforced from now on.